The code that works out which local user owns a TCP connection can report a wrong owner. A time-wait remnant of a closed socket comes back as owned by uid 0 (root). An out-of-range uid in the proc table can wrap around to a small one. A bogus NLMSG_ERROR code is passed through as if it were an errno. Each of these cases should be treated as "no owner" or "malformed", so a connection is never credited to someone who does not own it.

Today `hex` in the implementation file parses with `from_chars` into an unsigned long and checks only that the text is non-empty, parses without error and is consumed whole. The port alone is range-checked, and the address words are cast down to 32 bits. The uid, state and timer fields probably go through similar parsing, so a value wider than its field can wrap. The other file's new tests name the cases: 4294967296 must not come out as uid 0, and a 9-digit state must not come out as a listener. `ProcTcpEntry::uid` is a plain `uid_t` defaulting to 0, so a time-wait line shows uid 0 and `connection_uid` would return root. `uid_from_inet_diag_answer` has the same flaw with `idiag_uid` on a time-wait socket. It also negates any error code, which overflows for INT_MIN.

I am replacing `hex` with a generic `field(text, base, max)` that parses straight into a uint32 and rejects values above the field's width. I am making `uid` a `std::optional<uid_t>` that is empty when the timer is 3. The header comments need updating to match. Returning 0 and letting callers filter would keep root ambiguous, so I am choosing the optional. The inet_diag path returns nothing on timer 3. Error codes at or above 0, or below -4095, become an "other" error. Tests should cover the widest uid, values one past their width, a negative uid, an overwide state, port, address word or timer, time-wait lines in states 06 and 05, and an answer carrying INT_MIN.